Presenting a finished frame (drawing the game offscreen, copying it to the window and presenting it) lives inside the state machine's dispatch code. Code that only needs to show a frame must depend on the whole state machine. Presentation should be its own separate piece, with unchanged behaviour.

Today `PresentFrame` sits beside the per-state key, frame and paint dispatch. It returns early if `_hOffscreenDC` is null. Otherwise it calls `GameDraw` into the offscreen DC and gets the window from `_pEngine`. If there is no engine or window, it stops after drawing. If `Frame()` yields a DC, it blits `_hOffscreenBitmap` at the engine's width and height and calls `Present()`. None of this is state dispatch. At least one caller, the input-side file, includes the state machine header probably only to reach this function. I will move it into its own presenting module and point that caller at the new header. Shrinking the state machine's header instead would still leave the caller depending on that unit.

The move has to keep every early return exactly as it is. `GameDraw` stays here, so the new module still needs a declaration of it. Once the state machine unit stops including its own header, I must check that everything it defines still matches its declarations and still compiles. A test should pin down three things: a null offscreen DC does nothing, a missing window draws offscreen without blitting, and the normal path blits the full engine size and presents.